Output programs read a drawing through the shared read helper, but they get nothing back about how the read went. That leaves no way to act on design information from the read, such as sheets and the lines they start on. zannet's new design handling (--identify, --flat SPICE) needs it. Callers should be able to receive the read's outcome, and existing callers should keep working unchanged.

OutputReadDrawing today reads the drawing into a local DrawingReadResult. It prints the layer and field-line warnings, stops on a bad status, binds lib items, and then drops the result. The result is about to carry more: a count and first line number of malformed or out-of-place hierarchy lines, plus design_lines, which pairs each sheet and each scoped text with its first line. Design checks in zannet need those line numbers to name locations. So the caller has to be able to get the result back.

I'll add an optional trailing DrawingReadResult* parameter, defaulting to nullptr, so existing calls still compile. I'm putting it last instead of adding a second function, so there is one read path for all callers. The header has to include drawing_file.h for the type. In the implementation I'll move the result out only after the fatal check and BindLibItems, so a caller only sees a successful read. I'll also print the new hierarchy warning there. Tests should check that design_lines and bad_hierarchy_count come back filled, and that passing nullptr behaves as before.